The config form's "save current language" action calls Qt's file dialog directly. That means tests cannot answer it the way they already answer other prompts. It also loses the chosen path when a folder's name is not valid UTF-8, because the name is pushed through QString and toStdString. The language file should be saved exactly where the user points, with ".klang" appended when it was typed without one. This should also work under scripted dialogs in tests.

Right now SaveCurrent in the language page calls QFileDialog::getSaveFileName and takes the QString it returns. It appends ".klang" with a case-insensitive endsWith check and hands name.toStdString() to SaveLanguageFile. That UTF-8 round trip is the cause of the problem: a folder name made of non-UTF-8 bytes, like "Spr\xE4che", does not survive it. The dialog is also out of reach for tests.

Other dialogs in the project are moving to shell::Dialogs().current(), which hands back std::u16string. I'll use its saveFile here with caption, folder and filter, treating an empty optional or an empty string as a cancel. For the extension check I'll compare WideLowerCase(chosen) against u".klang", so "X.KLANG" is not given a second extension. I'll convert to a filesystem name with Utf16ToFileName, and the starting folder with FileNameToUtf16(LanguageFolder()), so the bytes round-trip. The QString is kept only for the confirmation message. The QFileDialog include goes away.

A test should script a save answer into a non-UTF-8 folder without the extension. It should check the caption, folder and filter that were asked for, that "mine.klang" exists as a regular file, and that exactly one message beginning "Language saved to:" appears.